The grid control still exposes MFC-style member names such as SetItemText, GetSelectedRow, SetColumnWidth, InsertItem and GetItemCount. Those names sit oddly beside Qt's own QTableWidget API, which the control inherits from, and some of them come close to clashing with the base class. We want the grid's public API renamed into the project's lower-camel Qt style, with names that say whether they act on grid rows, grid columns or cells. Every caller, the grid tests included, should use the new names, and the grid's behaviour should stay the same. The grid headers also now live under a grid/ include path.

The grid tests drive CEditGridCtrl through its old capitalised methods. They call SetItemText to fill cells before a double-click, GetSelectedRow to check that a shift double-click selects a row without opening an editor, and SetColumnWidth to narrow a drop-down column to 9 or 10 pixels or to collapse an edit column to 0. The header is switching to insertGridColumn, gridColumnWidth, setGridColumnWidth, insertGridRow, setCellText, cellText, gridRowCount, deleteGridRow, deleteAllGridRows, selectedGridRow, selectGridRow and ensureGridRowVisible. Once that happens, this test file no longer compiles, so it has to follow.

I could have dropped the capitals and kept the names as they were, which would give insertColumn, setColumnWidth, rowCount-style accessors and selectRow. Most of those collide with members QTableWidget already has: insertColumn, columnWidth, setColumnWidth, selectRow and rowCount all exist on the base. Shadowing them would be confusing. It would also be risky, because insertColumn has a different signature and the base's version would either be hidden or called by mistake. So I'm putting "Grid" or "Cell" into each name. That keeps the new API clearly apart from Qt's and keeps the MFC meaning, where an "item" is a row and text is addressed per cell.

The rename is only partial. SetComboColumn, SetColumnFilter and ShowEditBox keep their current names for now. That is why this file still calls ShowEditBox(1, 0, "f1") unchanged, and I must not touch those calls. The editor singletons are moving from Instance and Destroy to existing and destroyShared. These tests reach them through the fixture's openEditBox and openDropList helpers, so those helpers probably need a look, though nothing in this file calls the singletons directly. Every other caller also has to move over, including the definition dialog's tests and code that use grid() and newGrid() with GetItemCount, InsertItem and SelectRow.

The tests themselves should not change in intent. The drop-down should still preselect the first item whose text begins with the cell text, ignoring case. A 9-pixel drop-down column should still refuse to open while a 10-pixel one opens, and a zero-width edit column should still accept ShowEditBox. If every assertion passes under the new names with the same values, that shows the rename kept behaviour intact.